The locate, basis and triangles_near entry points build the prepared mesh before they look at their other arguments. A call with malformed points, a bad flag or a non-numeric position or pad still pays for preparing the whole mesh before it fails, which is wasteful on large meshes. These calls should check the cheap arguments first and fail fast on them, with unchanged results for valid input. Separately, the cost note on the bucket grid should describe its time and memory use accurately.

Right now each of the three functions calls prepare_mesh on a[0] and a[1] as its first statement. Only after that does it parse the rest: the Coordinates for a[2] in locate and basis, the two truth checks through PyObject_IsTrue and check_status in basis, and to_double_pair and to_double in triangles_near. Preparing the mesh probably includes building the bucket grid that triangles_near later queries through mesh.grid, so it is the expensive step. The other parses are cheap, and they are where a caller's mistake is most likely to show up. I want to run them first, then prepare the mesh last, just before the work begins. The computation itself stays the same.

This ordering has a visible side effect. When both the mesh arguments and a later argument are bad, the error raised now comes from the later argument rather than from the mesh. Likewise, any user-level truthiness hook on a[3] or a[4] runs before the mesh is touched. I think that is acceptable. A test should pin the new order. Call basis or locate with a bad mesh and broken points and check the points error is raised. Also check that a bad nearest flag fails the same way. Existing tests for correct output should pass as they are.

While I am in basis_arrays, I also want to clean up row_is_empty. It takes a template parameter J that its body never uses, so every caller has to write row_is_empty<J>. I will make it a plain inline function, since it lives in a header, and have the nearest loop call it without the argument. I should search for any other callers that still pass a template argument. Finally, the BucketGrid comment claims O(n) time and about 9n entries. Its cost is really three passes plus one per coarsening, and memory grows with the cell count as well. I will reword the note to say that.